The period filters behind the report screens ("今天", "本周", "上季" and the rest) currently produce SQL that leans on SQLite-only date arithmetic: date('now','localtime', …), weekday and start-of modifiers, and a strftime-based quarter calculation. The store is meant to run on two database engines, and the other engine cannot run these filters. They should work the same on both engines. They should still resolve to a plain half-open range over the indexed date column, so lookups stay fast. They should also agree exactly with the day ranges the report queries already compute for the same period names.

Right now SqlStatements::periodWhere builds each period's bounds out of SQLite expressions. It has a small helper that wraps modifiers in date('now','localtime',…). A week helper takes the max/min of the Monday and the year boundaries, and a quarterStart helper subtracts ((month-1)%3) months via strftime and string concatenation. The result is a " where c >= X and c < Y" clause whose X and Y are themselves SQL expressions. "其他" returns a bare " where ", and unknown names return an empty string. The half-open form is good, because the column is compared directly and the date indexes serve it. But the bounds are only computable by SQLite's date functions, so the statement is not portable to the second engine.

The reporting side already solved this. ReportQuery::periodRange computes the same periods in C++ from a QDate and returns "yyyy-MM-dd" texts that are bound as parameters. Its week rule matches: Monday start, clipped at the year boundaries as strftime's %W does. So I have two implementations of one rule in two languages, and only one of them is portable. Rather than translate the SQLite expressions into a second dialect, I'll move that C++ computation into SqlStatements as a static periodRange(period, today, from, to). ReportQuery::periodRange becomes a one-line forward to it, and periodWhere calls it with QDate::currentDate().

QDate::currentDate() is local time, which is the same "now" the old 'localtime' modifier used. That matters because stored times are local text. periodWhere returns a where-fragment, not a prepared statement with bindings, so the bounds have to be inlined as quoted literals. That is acceptable only because they come from QDate::toString with a fixed format, never from user input; I'll say so in a comment. Comparing "yyyy-MM-dd hh:mm:ss" text against a bare "yyyy-MM-dd" bound works lexically. A time on the start day sorts after the bare date, so it is included. Any time on the end day also sorts after it, so the `<` excludes it, which is exactly the half-open intent.

I need to check the edge cases against the old SQL. The week near New Year is clipped on both ends, so a week that straddles 1 January splits in two, as before. "上周" is the week of today minus seven days, with its own clipping. Quarter start is (month-1)/3*3+1 in integer arithmetic, which is the same as the old ((m-1)%3) back-off. "上季" is the quarter start minus three months, which crosses into the previous year correctly in QDate. For month and year ends, I rely on addMonths and addYears from the first of the month or year, so day overflow never arises. "其他" keeps its bare " where " ahead of the range lookup, and unknown names still yield an empty string.

Other places probably need the same treatment. The test code is moving from ifnull to coalesce and from julianday to a shop function, and it is adding a check that scans string literals in the data and ledger sources for engine-specific text. Once the SQLite date expressions are gone from this file, that scan should pass here. The callers of periodWhere should need no change, since the returned shape is the same.

Tests should pin down periodRange for a fixed "today" rather than the clock. They should cover a mid-year Wednesday for every period name. They should cover a week that spans 1 January, with both "本周" and "上周" clipped, and January dates for "上月", "上季" and "上年", where the period rolls back into the previous year. They should check a quarter boundary month such as April. Finally, a test should confirm that an unknown name returns false and leaves the result empty.